Several GL effect test fixtures each carry their own private copy of the same plumbing. Each has a helper that steps one 1/60 s timeline frame: it starts the effect, sets the pending delta, updates, then stops it. Each also has a helper that reads the "Default" buffer back into RGBA pixels, and some have an effect factory. The JoyDivision test has the frame-stepping and read-back copies. Every copy has to be kept in step by hand, and the next effect test will probably paste them again. I want these tests to share one set of render helpers, with no change to what any test checks.

Right now the JoyDivision fixture defines two static members. RenderOnce(fxJoyDivision&) sets State_EffectStarted, sets _fPendingDelta to 1/60, calls Update, and then sets State_DemoStoped. ReadDefault binds rvSceneDisplay::_DefaultBuffer's framebuffer for reading, sets pack alignment to 1, and glReadPixels kW×kH RGBA bytes into a vector. The BackGrid fixture has the same two helpers almost word for word, plus a NewGrid factory. StarFieldHorizon has a templated New<T> and inlines both the frame step and the read-back in its own RenderOnce. GridCircles keeps its own Project and Brightest. The duplication is the whole problem, and none of the copies is typed for reuse: JoyDivision's RenderOnce takes only fxJoyDivision.

I'll move these into a shared RenderHelpers header in the rvTest namespace. It will hold RenderOnce taking any effect, ReadDefault, a NewEffect<T> template, ProjectToDefault and Brightest. Each test file then includes it and calls the shared versions. In JoyDivision, every call site becomes rvTest::RenderOnce and rvTest::ReadDefault, and the fixture's two statics go away. NewLines stays local, because it also zeroes _fFadeIn and _fFadeOut, which is specific to these tests.

The catch is that ReadDefault currently uses the fixture's kW and kH constants, which differ per file: 128×72 in BackGrid, 64×32 in StarFieldHorizon. A shared helper can't see those. It probably has to get the size from the Default buffer itself, or be given it some other way. I need to check how RenderHelpers gets the width and height so each test still reads exactly its own buffer size. The tests index px as y*kW+x, so a mismatch would silently misplace every sample.

An alternative is a protected base-class mixin inside EffectGLTest<kW,kH>, which already knows the size. I prefer free functions: GridCircles' Brightest works on a RenderTarget, not on the fixture, and free functions are usable from helpers outside the fixture class, like WorstGreen's callers.

Edge cases: RenderOnce must keep the exact state sequence and the 1/60 s delta, because fade and timing-dependent outputs are compared against models with a tolerance of 3. StarFieldHorizon's own RenderOnce also clears and sets fades, so it needs renaming to ClearAndRender to avoid clashing with rvTest::RenderOnce. In SeeThroughBackgroundBlendsAtFullFade, the test changes GL blend state and the colour mask around the render. The shared ReadDefault must not reset those: it should only bind the read framebuffer and set pack alignment, as the local copy does. Otherwise the alpha-128 expectation could shift.

For verification, the existing tests are the pin. FlatStackMatchesTheLineModel, DefaultOpacitiesFollowTheLineRhythm, WavesRiseInTheMiddle..., SeeThroughBackground... and FullPolarMapping... should all pass unchanged, with the same tolerances and pixel expectations. The same goes for BackGrid, StarFieldHorizon and GridCircles. If any pixel index drifts, the size handling in ReadDefault is the first thing to look at.